Command buttons and option buttons do not show clearly which one has the keyboard focus, especially when a command button shows a picture as its face. Pressing Enter on a focused command button outside a dialog does nothing, although Space works. Picture faces on buttons and labels look blurry on high-density screens. Keyboard users need to see the focus, Enter should press the focused button, and pictures should be sharp on every screen.

Today the view builds plain QPushButton and QRadioButton widgets. For a picture, ApplyPicture paints a pixmap at the button's size minus 6 pixels, installs it as the icon and clears the text. That pixmap is painted once, at one pixel per logical pixel, so it blurs on a high-ratio screen. It also goes stale if the button is resized or moved to a screen with another ratio. The style's own focus cue is faint, and with a picture covering the face there is almost nothing left to show it. Qt only hands Enter to a push button inside a dialog, so in our form windows Enter is ignored. I will subclass both buttons in the widgets header. Button keeps the picture key and paints the picture lazily in paintEvent. It caches the result by size and devicePixelRatioF, so a resize or a screen change repaints it at the right ratio instead of keeping an icon. It draws a white ring edged in black that stays visible on any picture colour and on grey or yellow captions. It also clicks on Return or Enter, keypad included, but not on auto-repeat or with other modifiers.

OptionButton draws a thinner ring around the style's focus rect. PaintPicture needs a device-pixel-ratio argument, and labels must repaint their picture when they change screen. The test that checked the icon should now check that the button's text is empty and that Picture() is not null.